The service can fetch single vehicle records, but it has no way to search them. A client that needs to list passing or alarm records has no way to filter them by time range, camera, plate, vehicle type, plate or vehicle colour, or alarm cause. It also cannot count the matches and then page through them, newest first, with plate pictures included. The record viewer needs exactly this.

Today the header offers only per-record picture fetches such as VehicleGetRecordPicSingle and VehicleGetConPicSingle, so a viewer cannot build a result list. I will add a query call that counts the matches and a page call that reads a slice of them. They follow the existing CAlarmQueryCond shape, not a new condition type, because clients already build conditions as (field, operator, value) triples. Permission checks mirror the access-control section: 25 for passing and 27 for alarm records, answering 2026, or 2001 before login. A malformed condition answers 2 and keeps the previous result, so a bad query does not wipe a page the viewer is still showing.

The kept result is a list of ids per type behind a mutex. This lets the page call run from any thread and re-read rows, with plate pictures drawn lazily. Tests should pin down several things. Time bounds must be inclusive. Camera and plate must match by contains, with the values bound and not spliced in, since the seed has a plate like "=A1+B2". Cause 5 must mean any cause. Pages past the end or before any query must come back empty. Order must be newest first. The bulk seeding helper probably makes large result sets cheap to set up.